The plug-in now has a host bypass that crossfades to the latency-delayed dry input, and a sidechain listen mode that plays the filtered sidechain. The realtime-safety tests only exercise normal processing, so nothing checks that these paths stay free of allocations and locks. That includes bypass, listen, and every switch between them and the processed signal, in both the spectral and broadband engines. A host can toggle bypass at any block, so each path must be proven realtime-safe.

The RealtimeSafety fixture's processBlocks feeds a kick on the sidechain and a sine on the main input. It sets watching around processor.processBlock only and counts any allocation or lock the audio thread makes there. The processor now overrides processBlockBypassed, and it has setSidechainListen, an atomic that can be flipped from any thread. Both route through an output switch that crossfades and may split long blocks into pieces. None of that runs under the counter today. I'll give processBlocks a defaulted bypassed flag that calls processBlockBypassed instead of processBlock inside the watched region. Existing callers keep working unchanged, and I avoid a second, nearly identical helper.

The new test runs once with input0_bandMode at 1 (spectral) and once at 0 (broadband). In each pass it first settles with 20 normal blocks so that any switch-time work is not blamed on the warm-up. It then checks bypass on, bypass off, listen on, bypass while listening, and listen off, calling expectNothingCounted after each so a failure names its stage. The worst case is bypass flipping every block, where a crossfade is always in progress, so a final loop alternates one block each way. Listen is switched between blocks, outside the watched region, as the message thread would do it. The separate concurrency test is probably the right place to flip both switches from another thread.